Editing a project in the main window cannot be undone step by step. The only way back is to cancel every pending change at once. The window title also gives no sign that the project has unsaved changes. Users want an ordinary Undo and Redo, in the Edit menu and on the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), that steps back and forth through their edits and names each step. They want a visible marker in the title while something is unsaved. When the last project reopens at start-up, any failure should appear over the finished window, not over an empty screen.

Today the main window binds generic dataset widgets, TDBGrid, TDBMemo and TDBNavigator, to the data module's data sources: dsrcDesc, dsrcTNZ and dsrcOSCI. The column lists are spelled out by field name in BindControls. Edits sit in the dataset's edit buffer, so before every save, close, delete-all or window close the form calls PostEdits. The memos also post on their Exit signal through dbmemoExit. Nothing in this model records individual steps. The data module is being reworked to hold typed rows and to keep every change on a QUndoStack, and the project counts as modified exactly while that stack is not at its clean state. That is the root of the missing feature, and this form has to follow it.

I take undo and redo straight from the stack with createUndoAction and createRedoAction rather than writing my own actions. The stack's actions already enable and disable themselves and carry the text of the step, such as «Отменить удаление 3 результатов». I only add object names, status tips, an icon for undo, and the shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z because users expect either. I add both actions to the window so the shortcuts work while focus is anywhere. They go at the top of the Правка menu, above CancelChangesAction and separated from it.

The widgets change to TProjectTextEdit, TResultGrid and TRecordNavigator. BindControls shrinks to one loop over the two result kinds: each grid gets its own TResultModel, and the comment memo and the navigator are bound to the store, the kind and the grid. The description memo binds to the store's description. The column setup, including the G0 and "dL, см" headers, probably moves into the new model and still needs a look there. Since edits now reach the store as undo steps, the PostEdits calls and dbmemoExit go away. In its place comes UpdateTitle, which appends " *" while IsModified is true. SetProjectName calls it, and so does ModifiedChanged. CreateResultViews no longer digs a TDatasetModel out of the grid. Printing takes the model of the current tab's grid and a TNZ flag, and it does nothing on the description tab, which looks like the old call passing the raw tab index.

At start-up I set an empty project name first and defer opening the last project with a zero-delay timer, so the window is up when any error box appears. I keep the name in KeptProjectName. Before opening, the deferred lambda checks that the name is still the same and that no database is open or loading. If the user has already opened or started something in the meantime, the stale open is skipped. The open runs inside Guarded so its failure goes to the usual error box.

One thing to watch: the title depends on ModifiedChanged firing on every transition of the stack's clean state, including an undo back to clean and a save. That comes from the data module and needs verifying there.

Tests should check that the undo and redo actions follow the stack's enabled state and texts, and that all three shortcuts trigger them. The title should gain and lose the star as edits are made, undone to clean, and saved. A failed start-up open should leave a titled, empty window. Opening another project before the timer fires should not be overridden by the deferred open. Printing from the description tab should do nothing.